The app cannot update itself today. Pages have no way to check for a newer release, fetch it or install it, so users must notice new versions and reinstall by hand. An update check is wanted that is reachable from the pages like the other plugin commands. It should check against the configured update endpoint and verify releases with the app's public key. It should install the platform's package and then close the app's windows so the new version can take over. Test builds that run the whole program must be able to exercise installing without actually installing anything.

Right now `run` builds the context and a restart flag, then hands `host::PluginHost` its services: events, dialogs, the opener, the package info and a `request_restart` callback that posts `host::destroy_all_windows` to the main thread. There is no update path. Other parts already exist or are coming: the updater library, its plugin wrapper and the platform installers. The Linux one, for example, hands a Debian package to the package tool through pkexec. `PluginServices` is gaining an `updater::UpdaterPlugin&` member, so this entry point has to construct the plugin and pass it in. Otherwise it won't compile.

I'll build one `updater::UpdaterPlugin` in `run`, next to the restart flag, so it outlives the plugin host that holds a reference to it. It wraps a shared `updater::Updater` configured from `endpoints.update_endpoint`, `context.updater.pubkey`, the package's `version_text` and `updater::platform_keys()`, with a plain `api::HttpClient`. Loopback HTTP is allowed only when `config::kTestHooks` is on, so release builds never accept it. Its quit callback posts `destroy_all_windows`, the same way restart does.

The install runner needs a test seam. Test builds will read `QUILLBIRD_UPDATE_INSTALL_RECORD` and, if it is set and non-empty, use `recording_install_runner` to write the command instead of running pkexec. In every other case they use `system_install_runner`. An empty value must fall back to the real runner. The `if constexpr` keeps the environment read out of release builds entirely. A full-program test should set that variable, serve a signed manifest over loopback, and check that the recorded command names the downloaded package and that the windows close afterwards.